The matrix method can now move the columns along with the syndromes, and it can search for columns given a fixed syndrome set. The command-line tool reaches neither. It prints a group code and its catalogue line without checking that the code covers. When a search fails, it reports almost nothing.

I want two ways in from the command line. One is the column moves, with their step counts, on the existing matrix-method form. The other is a `columns` form that takes comma lists of moduli and syndromes. Every printed code should be coverage-checked first, and stderr should report how close a failed search came.

Today the `Q N R BELOW SECONDS [ORDER SEED]` form runs when argc is 6 or 8. It calls search_group_code, counts the words and prints the size with describe_group. If any words came out, it prints the group_codes line and the catalogue line. Nothing confirms that those words cover the space. A fault in the matrix method's bookkeeping would land in data/group_codes.txt unnoticed. A failed run says only "0" and the group, with no hint of how near it got.

The search side has grown. GroupCodeOptions now has column_move_every, and search_group_code fills an optional GroupCodeStats with tries and least_uncovered. There is also search_columns, which keeps the syndromes fixed and searches for columns, reporting ColumnSearchStats. I want the binary to drive all of this so I can try structured syndrome sets, such as unions of lines through zero, and compare column moves against plain redraws on real lengths.

Both paths end by turning a SyndromeMap into output. So I factor that into one print_group_code helper. It expands the words and prints "none found" if there are none. Otherwise it builds the uniform shape and runs check_coverage on the records, and reports "checked" or the problem text. Only a covering code gets its group_codes line and catalogue line. The return value is the exit status, 1 for nothing or a failed check. The existing branch already prints both lines, so the shared helper seems better than a second copy that could drift.

The `columns` form is matched on argv[1] before the numeric forms, like `orbits-from`, so its name never falls through to atoi. It needs at least 9 arguments: Q N R SECONDS SEED MODULI SYNDROMES. The optional 10th and 11th set samples and restart_after. Moduli and syndromes come as comma lists. A small helper splits on commas and uses atoi, so a stray empty item becomes 0. That is tolerable for a hand-run tool, but worth remembering. I leave validation to search_columns, which the tests say returns an empty map for moduli that don't divide the outcomes or for a syndrome outside the group. The helper then reports "none found". On stderr I print stats.steps and least_uncovered.

For the plain form, argc 10 now means ORDER SEED MOVE_EVERY STEPS, setting column_move_every and steps_per_try. The seed and only_order checks change from argc == 8 to argc >= 8 so the longer form still gets them. Argc 9 stays unclaimed by this form. On stderr I print the group and the number of tries. I add least_uncovered only when it is not the SIZE_MAX sentinel, since a run whose every try either succeeded or never reached a verdict would otherwise show a meaningless huge number. The header comment's usage lines need both forms documented. The file probably also needs <sstream> for the splitter and something that defines SIZE_MAX, which I still need to check.

The tests belong with the search code. They should pin three things. Codes found with column_move_every set reach the known sizes (64, 72, 27) and pass check_coverage. search_columns finds the GF(4) Hamming spread and the three-lines cover of Z5^3. The impossible four-event case stops at its step budget with least_uncovered equal to 3, and bad moduli or a syndrome outside the group are refused. The CLI itself I check by hand. A covering result should exit 0 with two stdout lines, and a refused or failed search should exit 1.